Two processes can save the same settings file at the same time, and today they can wreck each other's saves. When one process fails to create the ".pending" file because another writer already has it, it deletes that file anyway. A load also deletes any ".pending" it finds, even one that another process is still writing. Only a file this process created, or a leftover that nobody holds any more, should be removed. Separately, when the settings file or its backup exists but cannot be read, the plug-in silently falls back. A trace line saying why would help diagnose this.

Right now safeSave calls writePending, and on any failure it removes name + ".pending". That includes the case where createExclusive itself failed. An exclusive create fails when the file already exists, so the file it then removes belongs to someone else, possibly a save in flight from another process. safeLoad is worse: it calls files.remove on the pending name unconditionally. The comment there assumes that no save is under way because loads run on the thread that saves. That holds only within this process.

For the save path, I have writePending report through a bool out-parameter whether this call created the file, set from the createExclusive result. safeSave then removes the pending file only when it is its own. I considered re-checking existence or ownership after the failure, but that would be racy. The creation result is the one fact that says whose file it is.

For the load path, a plain remove cannot tell a dead leftover from a live writer. On POSIX, unlinking ignores locks. So the file layer gets a removeUnheld that opens the file, tries a non-blocking exclusive flock, and unlinks only if it gets the lock. This assumes writers hold that lock while writing, which still needs checking in createExclusive on each platform. Every platform implementation of the file layer needs the new method. If another process holds the pending file, the load goes on with the settings file or the backup, as it does today. The abandoned-save reasoning in the comment still applies to leftovers.

While I'm in safeLoad, I wrap loadFile in loadReported, which sends a logTrace line with the error description when a file exists but fails to parse. It stays silent for TIXML_ERROR_OPENING_FILE, because a missing file is the normal first start. The line is a trace, not a warning, because the plug-in carries on with the backup or its defaults. Tests should pin down four things: a failed exclusive create leaves the foreign ".pending" in place; a write failure after a successful create removes it; a load leaves a locked ".pending" alone and removes an unlocked one; and the fallback to the backup still works.